Fault injection today covers only the help screen. The update run, which copies a file such as report.txt into a destination and is where data can actually be lost, is never run with failing system calls. I want every call an update run makes to be failed in turn, with output to both a pipe and a terminal, for a plain copy into a directory, a destination that is already newer, and a destination directory that does not exist. Each run must end with either one honest result line or a failure report. The destination must be left whole, old or new, and no stray directory may appear.

The existing fault test runs the help screen once cleanly to record its calls. It then reruns it with "*:n" for each n so that call n fails, and records how many faults it injected. That catches crashes and garbled output, but the help screen never touches a file. An update run resolves a destination, probes directories, copies, sets times and writes a result line. None of that is exercised when a call fails, and those are the failures that could leave a half-written backup or an exit code that lies about what happened.

I'll follow the same pattern for updates and build each run on a Scene from the test support. A Scene gives me a root directory, a destination path, a newer timestamp, a Reset, and a CheckBackup that probably reports damage to the backup as a string and says whether it is new. I need three cases, each with a name for the generated test, its arguments, whether the destination starts newer, its clean exit code and the destination as the result line shows it: CopyIntoDirectory (0), NotNewer (1, with the destination's mtime set to newTime + 60) and MissingDestinationDirectory (2, using nodir\new.txt). A value-parameterized suite suits this better than copying the loop three times. Before every run, clean or faulted, I reset the scene so no run sees what the last one left.

For judging I'll write a function that returns an empty string when the run is acceptable and a description otherwise. An EXPECT_EQ against "" then prints what actually went wrong, along with the sink, the call number and the name of the failed call. The destination check comes first for every outcome: the backup must be whole, and no nodir directory may exist. After that the accepted endings are narrow. A failed write may end with exit 1 and IoReport(112). A failed malloc may end with exit 1 and the out-of-memory report. A failed fstat that is immediately followed by close may end with exit 1 and no output, because the kind of standard output cannot be determined and both the line and its report find the channel closed. Otherwise the exit code must lie between 0 and 4 and agree with the backup, meaning 0 exactly when it is new. The output must be the result line for either the resolved destination or the one given, because a failed directory probe leaves the destination as given. On a pipe, a failed final write may also leave no output at all, since the one line was still buffered. Anything else, including a signal, is reported.

The clean run in each sink is asserted to give the expected exit code and result line. Without that, a broken baseline would make every fault judgement meaningless. Each faulted run must also report failedIndex equal to n − 1, so I know the fault landed where I asked.

The update path probably calls things the interposer does not yet wrap. I'll add wrappers for readlinkat, faccessat, ftruncate, fallocate and getrandom next to the existing ones, so those calls get recorded and can be failed. Otherwise the test would quietly skip them. I still need to check that the set is complete against what the update code really calls.

What the test pins down is this: for every recorded call, in both sinks and all three cases, a failure never damages the destination, never creates a nodir directory, and never yields a result line whose exit code disagrees with whether the backup was replaced. The total number of faults is recorded as a property.